Every benchmark executable has its own copy of the same `main`. Each copy sets Qt to the offscreen platform, builds a `QApplication`, and starts and stops Google Benchmark. The copies have already drifted apart: one does its own setup step and rejects unknown arguments, while the others do neither. I want all benchmarks to start the same way from one shared place, so that a fix to startup reaches every benchmark.

In the document-open benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen only if it is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The quiz benchmark has the identical body. The study-report benchmark differs in small ways. It writes the platform variable another way, builds its fixture before initialising, and returns 1 when `ReportUnrecognizedArguments` finds leftover arguments. It also has its own `BM_BareConnectionOpen` loop. These differences are an accident of copying, not a design choice.

I'll put the startup in a shared support header and have each `main` just call it. The runner needs an optional setup callback so the study benchmark can still pack its fixture before timing starts. I'll move the connection-open loop there as well. Each file then includes that header in place of `<benchmark/benchmark.h>`. I still need to check whether the shared runner should adopt the unrecognised-argument exit for all benchmarks. It must also keep an explicitly set platform rather than overwrite it. A quick run of each executable, with and without `QT_QPA_PLATFORM` set and with a bad flag, should confirm both points.